The Direct3D 8 front end still carries bare numbers whose meaning lives only in comments: the texture size the adapter reports before a device exists, and the largest back buffer side CreateDevice accepts. Give these limits names that say what they are, so readers need not guess and the values stay consistent. Behaviour must not change.

Today Direct3D::GetDeviceCaps passes 4096 to DeviceCaps, and only a trailing comment says that a real device reports OpenGL's own limit instead. CreateDevice rejects a presentation whose BackBufferWidth or BackBufferHeight is above 16384, with no comment at all. The device caps code is being reworked to use the named D3D flag constants in place of hex masks. These two literals are not the last bare numbers in this file: the multisample check still compares against 2 and 16. I'm adding two file-local constexpr values in the anonymous namespace: a DWORD for the adapter texture size, whose comment carries the note about the device, and a UINT for the maximum back buffer side.

I'm choosing file-local constants over an entry in a shared header because neither value is used elsewhere as far as I know. Whether another file repeats 16384 still needs a look. The types match their uses: DeviceCaps takes a DWORD size, and the back buffer fields are UINT, so the comparisons stay unsigned with no casts. The bounds must stay exactly as they are. A side of 16384 is still accepted and anything greater returns D3DERR_INVALIDCALL. The adapter caps still report 4096. Existing tests, or a quick check on adapter caps and a 16384 versus 16385 back buffer, should cover this.